Choosing the solid element or the linear solver is hard-coded as integer kinds, checked by hand wherever they matter: stiffness, stress recovery, option parsing, and output headers. Adding an element or solver means editing all of those places. I want each choice described once, with --help listing the available elements and solvers. A diagonal check on an uncompacted matrix should also give the same verdict as on a compacted one.

Today the constant-matrix loop in the global matrix code picks `incompatible_stiffness` or `solid_stiffness` by testing `m.element_kind == 1`. Recovery, options and the material-stress header repeat the same test. I want the model to hold a pointer to an element description that carries its name, help text, stiffness routine and whether it condenses modes. The stiffness call then becomes `m.element->stiffness(...)` with the same arguments and the same zero-means-success return, so the shape cache logic stays as it is. I prefer a pointer into a table over a switch on the kind. A switch would leave every caller still knowing the list, which is exactly what I'm removing. The file needs the new header; the callers and tests elsewhere move to `element` as well.

`check_diagonal` counts a diagonal `<= 0.0` as bad. `compact_rows` moves exact zeros behind the row's count, so after compaction `find_diagonal` misses them. An uncompacted matrix keeps them in place, and there the same zero gets reported. Assembly is probably about to run with or without compaction, so I'll treat an exact 0.0 like a missing entry and flag only strictly negative values. A test should show a zero diagonal gives no count in both layouts, while a negative one still does.